The route check reads from disk every consist that an activity or timetable plays. Step 3 of the analysis has already read those same files from the simulator folder's TRAINS\CONSISTS, so on a large install each of them is opened and parsed a second time. The check should reuse what step 3 read for those consists. It should go to the disk only for consists step 3 did not read there. That saves time. It also keeps the check consistent with the analysis it follows, even if a consist file has changed since step 3 ran.

Today `consist(path, key)` in the route check fills a `ConsistInfo` slot the first time a key is asked for. It makes the path relative to the simulator root, calls `read`, and parses the references and end-of-train devices from the file. Nothing from step 3 reaches it. `RouteCheckInputs` carries only the simulator folder and the two stock sets, so every played consist costs one file read. This is probably the largest part of the work the bench compares against.

I'll define a `ConsistsRead` store that step 3 fills and that the check receives through a new optional pointer in `RouteCheckInputs`. Thousands of consists name the same vehicles, so I intern each text once in a deque, because the deque keeps the `wstring_view` keys of the index valid as it grows. Each consist then holds only `uint32_t` indices. Consists are keyed by the upper-cased file name so lookups match any case.

In `consist`, I pass the file name through and look it up before touching the disk. If it is found, I mark the slot read and rebuild its references and devices from the stored texts. Otherwise I fall back to the existing read path. There are two edge cases:
- Step 3 lists consists by bare file name. A service's file name that contains a backslash or slash points somewhere else, so I skip the lookup for it and read it.
- Step 3 may have found a consist only in the train store rather than the simulator folder. That one must not be recorded, so the analysis side passes the name only when the simulator copy was found.

Step 3 must clear the store at its start, along with `references_`. The controller passes `&consistsRead_` to `checkRoutes`, and the bench gets a pass without the consists to show the gain.

The test should write two services playing a "Kept" and a "New" consist, with disk content that differs from what is given to the store for KEPT.con. It should assert two things. First, the broken pieces come from the stored references and devices for Kept and from the disk for New. Second, `filesRead` counts only the activity, two services and the one unanalysed consist.